The score store's tests answer the store's questions, reports and save dialog through the on-screen prompt, which ties them to Qt message-box details. They should run against a headless scripted prompt instead. The export-report test should keep checking the proposed save name and file filter.

Today `StoreFixture` holds a `ScriptedPrompt ui`, which answers as a `Prompt` and records `Asked` entries described as message-box looks: `QMessageBox` icons, buttons and default button. The store itself probably only needs a core prompt, not an on-screen one. I am turning the fixture into a template, `StoreFixtureWith`, over the scripted prompt type, with `StoreFixture` as the `ScriptedCorePrompt` case. That keeps a way open for window tests to reuse the fixture with the on-screen prompt. I am also moving the shared answering and recording into `ScriptedAnswers`, so the two scripted prompts don't duplicate it.

In `ReportMatchesLineByLine`, the checks now reference `ScriptedCorePrompt::Asked::SaveFile` instead of `ScriptedPrompt::Asked::SaveFile`. The expected values stay the same: the text "Scoreboard", the filter "Text File (*.txt)", the info message, no errors, and the file written under exactly the chosen name. Other store tests change in the same way and compare against `CorePrompt::Icon` and `CorePrompt::Default` instead of `QMessageBox` values.